Fetching a small API response costs more copying than it needs to. The request, with its URL and all its headers, is copied into the transfer and kept for its whole life. The response headers are copied, and the Content-Length is parsed again each time the receive buffer grows. A body that is already fully buffered is still copied out piece by piece when the caller reads it whole. Small answers also come from the network in several small reads. I want the same results with fewer copies and reads. Bodies, read limits and end-of-body behaviour must not change, with or without a client timeout.

Today `Transfer` takes a full `Request` by value and stores it as `req_`. After `Start`, though, only two parts of it are used. `OnRead` opens the body, `OnPrereq` checks the method to decide whether a reused connection may be replayed, and `MakeResponse` checks the method for HEAD. The URL and the header map are needed only while `Start` builds the curl options and the header list. So I'll have the constructor take a `const Request&` and keep only `method_` and `body_`, and pass the request into `Start` for the rest. Storing a pointer to the caller's request would be cheaper still. But the body callbacks can run during later pumps, and I don't want the transfer's life tied to the caller's object, so copying the two small fields is the safer choice.

The response headers are handed over once, in `MakeResponse`, so they can be moved rather than copied. That is only right if nothing writes to `header_` afterwards. I'll note that trailers are not kept, and I still need to confirm in `OnHeader` that lines arriving after the final header block never land in `header_`. The Content-Length is parsed inside `OnWrite` whenever the buffer is about to grow below `kHighWater`. I'll parse it once, when the blank line ends a header block with a status of 200 or more, so 1xx blocks don't count. The result goes into `announced_`, and both `OnWrite` and `MakeResponse` use it. The special cases stay as they are: HEAD keeps the announced length, and 204 or 304 force zero.

The bigger saving is the body. When a response is small, curl has usually delivered all of it into `buf_` while `RoundTrip` was still pumping for headers. `ReadUpTo` then reserves a string and copies in 16 KB chunks. I'll add a way to take the buffered body whole. It only works when the transfer is done, has no failure, has had nothing read yet (`pos_` is 0), and holds no more than `limit` bytes. In every other case it declines and the normal path runs. That keeps truncation at the limit, errors and partial reads exactly as before. A body of exactly `limit` bytes may be taken. Afterwards `buf_` is empty and the transfer is done, so the next `Read` has to report EOF.

The new method has to be reachable from the response body the caller holds. The `Body` wrapper in `MakeResponse` forwards it, returning nothing once closed. The client's `TimeoutBody` must forward it too, or a client with a timeout would never benefit. `ReadUpTo` tries it first, through a cast of the reader to `ResponseBody`. `ResponseBody` probably needs a virtual with a default that declines, and I should check any other implementations.

Alongside this I'll set `CURLOPT_BUFFERSIZE` to 128 KB. A page of tens of KB then arrives in one read instead of several 16 KB ones. This is only libcurl's receive size. Flow control still pauses at `kHighWater`, so it sets no cap and doesn't change how much the reader gets per call. In the redirect loop, the vector of every request sent, `via`, exists only to count requests and find the first and the last one. A counter, a reference to the initial request and the current request will do.

The test should read an 18000-byte page through clients with and without a timeout. It should cover a limit far above the size, exactly the size, one below, and 1. It should also cover a body after a first read of 100 bytes, and an empty body. Each time the text must match the piece-by-piece result, and what remains must still be readable. A final `Read` must give EOF.